The readiness class that a settings page or job send hands to the link engine is a bare integer, 0 to 5, used as an index into the readiness table. Callers and tests write things like "class 1" or "class 3" with nothing saying what each class means. Any integer passes, so a mistyped or out-of-range value only shows up when IsReady quietly returns false. I want the class to be a distinct named type across the request, the page, the readiness checks and the tests, so each call says which class it means and an unrelated integer cannot be passed in.

Today NeedsSupplyErrors and IsReady take an int readiness_class, and ExchangeRequest holds an int field that defaults to 0. SettingsPage::ApplyReadinessClass, StartApply, ApplyRequest, RequestJobSend, PrinterReady and the test helper MakeRequest all pass that int along. IsReady first rejects values below 0 or at or above kReadinessClasses, then indexes kTable. The table holds six entries. Entry 0 blocks an empty list, so it is always ready. Entry 1 allows the idle codes, and 185 and 186 there also depend on the supply errors. Entry 2 allows an empty list, so it is never ready. Entry 3 blocks the machine-check codes, entry 4 blocks 176, and entry 5 again blocks nothing.

The problem is that the meaning of each number lives only in a comment or in the reader's memory. The code arrays are named kClass1, kClass3 and kClass4, the supply exception checks for readiness_class == 1, and the tests are written in numbers. I will add a scoped enum, ReadinessClass, in readiness.h: kAnyState, kIdle, kNever, kMachineCheck, kEnvironmentSensor and kAnyStateSpare, in table order so the enum value is still the index. I considered keeping the int and adding named constants, but then any int would still be accepted and the signatures would stay vague. A scoped enum makes callers name the class and still converts cheaply to an index. I will also rename the arrays to kIdleStates, kMachineCheckBlocks and kSensorBlocks, and reword the supply comment to talk about idle states.

For bounds, IsReady will cast the enum to std::size_t and reject anything at or above kTable.size(). A negative value produced by a cast wraps to a very large index and is rejected by that same single comparison, so the separate lower-bound check goes away. The result should still be false for anything outside the table. I need to check the enum's underlying type so that this holds. I'm fairly sure it does for a plain int-based enum.

Beyond readiness.cc, the following all change to the enum: the ExchangeRequest field (default kAnyState, matching the old 0), the virtual ApplyReadinessClass (default kAnyState), StartApply's declaration and definition, ApplyRequest, RequestJobSend, PrinterReady's declaration and definition, and MakeRequest. The request header now needs to include readiness.h. Every page that overrides ApplyReadinessClass, and every place that passes a literal, will fail to compile until it uses a named value. That is the intent, but I still need to find and fix each of them. The PrinterReady comment still says "class-1 exception". It is probably worth updating too.

In the tests, the readiness table cases become named values, with the same firmware codes and the same expected results. The case for class 0 keeps 0, 180 and 999 ready. Idle keeps 187 and 201 ready and 196 and 0 not ready. Never keeps 0 and 187 not ready. Machine-check keeps 180, 177 and 89 blocked and 176 and 0 ready. The environment sensor keeps 176 blocked and 180 ready. The spare class keeps 176 and 0 ready. Casts of -1 and 6 must still give false, which pins the bounds check. The failure message has to print the class with static_cast<int>, since the enum does not stream. The supply-error test is renamed to say "Idle". Its checks stay the same: 185 and 186 need supply errors, the listed error bytes 2, 10, 14 and 17 in either the first or last slot take them back, 187 ignores supply errors, and kAnyState with 185 does not need them.

While I'm in this file, the long rows in the FailureTextTest table are rewrapped to fit the line width. Their values do not change.